The menu tree printout lists each item and marks those that are not registered, but it says nothing about variable values. When a transmitter is attached, a user looking at the tree wants to see what each variable reads on the device right now. A failed read or an error response should be reported next to that variable instead of hiding it. Without a device attached, the output should stay exactly as it is.

Right now `walk` prints each menu reference and its label. It appends " (not registered)" when `host.item` cannot find the item, and it recurses into menus it has not already visited on the path. The host can now hold a live link through `host.link()`, so when one is attached and the reference is a registered variable, I want to append the value the device reports. I'll put that in a helper, `liveValue`. It returns an empty string when there is no link or when `readRoute(name).command` is negative, which means the variable cannot be read, and in both cases the line stays unchanged. It calls `link->read(name)`. A nonzero `responseCode` is shown as " = (response N)". A `std::runtime_error` from the transport is shown as " = (not read: reason)", so one bad read does not abort the whole tree.

On success I read the value back through `host.value(name)` and `deref()` it. I'm relying on the read updating the host's cache, which probably needs a check in the link code. Text is printed quoted. Anything else goes through `number()` into an ostringstream, which needs `<sstream>`. A test should cover four cases with a simulated device: a value appears next to a readable variable, no suffix without a link, the response-code form, and the transport-error form.